Undoing a move or change of a proxy entity, or of an entity copied from one, does not fully restore it. The held copy loses the entity's block of graphics and the records its file record owns, such as an image's reactor. After the undo, the drawing, and what a later save writes, no longer match what was there before the command. Copying such an entity should also produce its owned records, as a deep clone would.

Today OdDbProxyEntity keeps a block_ and a file record, but a plain copy of it leaves out what only the original may name. The base class now offers a copyTiesTo hook that undo calls on its held copies. For the proxy entity I only need to override subCopyTiesTo to hand block_ to the copy, as the dimension does. That is simpler than making the copy constructor share the block, which would wrongly tie ordinary copies to it.

Copying a proxy entity into the drawing is a separate problem. The copy must not share the source's 360-owned records. I am declaring a free function in standin that clones each owned proxy object and retargets its handles from sourceId to copyId. It adds the clone owned by the copy and splices the new 360 into the copy's runs at the matching position, allowing for null or unopenable originals being skipped. Objects that named an original as a reactor, such as an image definition or other handle groups, get the new one. The made and reacted lists let the undo record kCreated and kReacted steps. A test should copy an image proxy, undo and redo, and check the reactors, the owned records and the handle seed.